When extracting, testing or listing a damaged archive, the user gets only a short pass/fail notification. They are not told which items failed or why, and not told which items were left out. A cut zip, for example, yields some good files, but nothing says which entries were lost. What is wanted is that a failed extraction, or one that left items out, stays visible in the window. It should name the affected items and give the archive's own reasons. Test and list results should carry the same detail.

Today `UncompressOverOperate` takes only the source, destination, result code and the show-in-Finder flag. It builds a notice plan and shows it as a passing notification, so the per-item reasons the engine knows about are thrown away. `executeTestArchiveFile` returns only an `AppResultCode`. `ListOutcome` and `TestOutcome` carry a code and some archive metadata, but nothing about why things failed. The information exists in the engine after a failed command. It just never reaches the caller.

I want an `ItemProblems` value to travel with these results. `ListOutcome` and `TestOutcome` each get an `sProblems` member. `executeTestArchiveFile` takes an optional `ItemProblems*` that defaults to nullptr, so existing callers keep compiling. It is filled on each attempt of the password loop, so it holds what the last test found. `UncompressOverOperate` gains a defaulted `const ItemProblems&`. When the operation failed (not counting a user cancel), or when there are problems, it forwards them to the host's item-problems window along with the plan message. Making these parameters defaulted, rather than adding new entry points, keeps the change small for callers that have nothing to report.

Edge cases. A user cancel is not a failure. A file that turns out not to be an archive at all should report no items, because the engine's complaints would be noise there. If the lzip tool later succeeds, the result code is SUCCESS, although `problems` may still hold what the engine recorded earlier. On a failed listing, the problems should be read before the temporary tar folder is removed. The extraction callers and the test completion probably need updating to pass problems through. A test should cut a zip in half and extract it. It should check that the whole leading files match the originals, and that the window receives the failed item names with their reasons.